When an X-Y plot opens from a template in the generic store on a saved log, its last layout is also stored in the generic store. The log window's toolbar looks for that layout in the log's own file, so it never finds it. The last layout should follow the log window wherever the template came from.

Today `ApplyTemplate` sets `m_genericStore` to true when the caller passes `genericStore`, when there is no host, or when the host's `OriginKind()` is not 2. So a plot on a saved log that starts from a generic template writes its hidden last layout to the generic store. The log window looks for that layout in the log's own file, because the chart side now resolves its last-layout store from the document and the host alone. The cause is that one flag decides two things: where the template is read from and where the last layout is written.

I will drop the `genericStore` term from the flag, so it depends only on the host. The template read still goes through `TemplateManager` with `GenericStore()` and `m_doc.filePath`, as before. I should check that nothing else still reads `m_genericStore` to mean "where the template came from". A test should pin down that a plot opened from a generic template on a saved log keeps its last layout in that log's file, and that the layout survives a save over the file and a save under another name.